Any effect that carries a per-frame analysis helper, such as the blob tracker in GLYM_Plinset, has to override six base hooks (analysis, main uniforms, tiled drawing, tile selection, tile uniforms and GL release) just to pass each call on to the helper. It also has to remember to release the helper before the base class. This is repeated boilerplate, and it is easy to get wrong in the next effect. The base effect should take the helper from its setup and do this forwarding itself.

The per-frame host inputs (viewport size, host time, bar phase) should reach frame rendering as one explicit value. The full-frame choice should travel with the frame context instead of being worked out inline.

Today FXBase's hooks for analyseFrame, setMainUniforms, drawsMainInTiles, tileSelection and useTileSelection are empty defaults. The main pass is therefore a single untiled draw unless a subclass steps in. GLYM_Plinset steps in for all of them: it forwards each hook to tracker_, returns true from drawsMainInTiles, and overrides releaseGL to call tracker_->release() before FXBase::releaseGL(). None of that code belongs to Plinset. It is the standard wiring for any helper that analyses the frame and supplies tile selections. A second effect with a helper would copy it, and could easily get the release order wrong.

I plan to let the setup hold a non-owning pointer to such a helper, with the interface in a frame_component header. FXBase then forwards to it when the pointer is set. With no component, every hook behaves as it does now: no analysis, no uniforms, drawsMainInTiles false, and a selection of 0. Effects without a helper see no change. drawsMainInTiles becomes "a component is present", which matches what Plinset returned. In releaseGL the component is released first, then the stages and the perf queries. That keeps Plinset's old order.

I choose a plain pointer over base-class ownership. Plinset already owns tracker_ through a unique_ptr and calls bindParameters on it after SetupFX, so ownership stays where it is. It only has to set setup.component = tracker_.get() before SetupFX. The hooks stay virtual, so an unusual effect can still override them. I need to check the lifetime at teardown. tracker_ is a derived-class member, so it is destroyed before the FXBase part. If anything in base destruction calls releaseGL or another forwarding hook, the pointer would dangle there. That path needs a look.

renderFrame currently reads the viewport size, the host time and the bar phase from outside its arguments. Where those values come from at call time is implicit. I want them passed in as a host-frame value alongside the FrameRecord. fieldHeight, frame.hostTime and both barClock_ calls would then read from it. Every caller of renderFrame and its declaration must change with it, and the source of those values should be checked so nothing is read stale. At the same time I am replacing params.fullFrame() with a subject taken from the framework parameters and stored on the frame context. maskMode stays 2.0 when the subject is full frame and otherwise stays the MaskSource value, so downstream stages can read the subject directly. FrameContext, FrameworkParameters and the subject enum probably need the matching additions in their headers.

Plinset's header must also lose its five forwarding override declarations and the releaseGL override, or it will fail to link. Any other subclass that overrides these hooks should be checked. It would now bypass the component forwarding, which is fine only if it has no component.

Tests should pin down the following. An effect with no component draws the main pass untiled, and its tile selection is 0. Plinset with its component still tiles, and gets its selections and uniforms from the tracker. On release the component goes before the stages. maskMode is 2.0 exactly when the subject is full frame. The field height follows the viewport size passed in with the host frame, and the beat clocks follow the bar phase passed in with it.